Test fixtures that create a beat-tracker node and attach it to an orv data source each repeat the same steps: create the node, check it exists, then set its "Orvdat" parameter. This wiring should live in one shared test helper so all fixtures connect reader nodes the same way and report failures consistently.

Right now SetUp calls net->createNode with beatBundle and "beat1", asserts the handle is not orvharness::noNode using net->lastError(), and then separately asserts that setParameter "Orvdat" to "orv1" succeeds. Those are two checks in two places, and other fixtures probably copy the same pattern. If setParameter fails, the message says nothing useful. I am moving this into orvsupport::addReader in support/NodeWiring.h. It takes the net, the bundle, the node name, the source name, an empty set of extra settings, and a std::string error it fills on failure. The fixture then needs only one assertion that prints that error.

I am not adding a local helper to BundleTest, because the helper has to be shared across test files. The helper has to return noNode when either creating the node or setting the parameter fails, and fill the error in both cases. Otherwise a node with no source attached would get past the assertion. The channel lookups and beat-phase checks later in the fixture stay as they are.